Asserting a fact whose template extends other templates is slow today: every such fact rebuilds, sorts and de-duplicates a fresh list of candidate roots from the template and all its ancestors. Goal facts are also dequeued from the front of a vector, which costs more as the queue grows. These facts should be routed without that per-fact work. Roots added later and a changed ancestry must still be honoured.

Right now ProcessToken, for a template with a parent, walks the parent chain and appends each template's RootsFor list into a local vector. It then sorts that vector by FSerial and erases duplicates before offering the token. All of that happens again for every fact of that template, even though the answer only changes when roots come or go, or when the template's ancestry changes. I want to keep the combined list on the template's TRootList and rebuild it only when stale. To know when roots changed, I add a network-wide counter that AddNode and FreeNode bump whenever a root is added or removed. The cached list records the counter value it was built at. A single counter is simpler than tracking which template lists each root touches, and root changes are rare next to asserts.

Ancestry can also change, because SetParent can re-parent a template. So I also store the ancestor chain the list was built from and compare it link by link. A mismatch in length or identity, including a chain that now ends sooner or later, means I rebuild. The ancestors are held as IFactTemplate references so the stored pointers stay valid while I compare them. While I'm here, FGoals becomes a deque so AssertGoals can pop_front instead of erasing from the front of a vector. The test should cover two cases. A rule added after a fact of the extending template was already asserted must still see later facts. Re-parenting the template must route new facts to the new ancestor's rules.